When several peer ids present the same key and the receiver later drops them all (for example on reconnect), the receiver forgets which of that key's messages the holders already accepted. After reconnecting, a message Ann sent and the receiver opened earlier can be opened again under her own id. What the holders accepted of a contested key's messages should carry over once they let go. Ann's earlier message should then be refused as replayed, while her user data and her new messages still open. Forged entries under another id must still take nothing from her.

Today, when a key is contested, each id presenting it keeps its own windows and none of them become the key's. That part works: the test already shows a forger listed first with a near-maximum counter cannot push anything into what the receiver keeps of Ann's key, also across a password change and back. But when `forget_peers` runs and the holders let go, their windows are probably just dropped. The key's own record then knows nothing of what was accepted. After the receiver reconnects and Ann's user data opens again under `Shown::kLater`, the earlier `message` she sent would open a second time.

I want what the holders accepted of the key's messages written back into the key's record when they let go. I prefer this to making the contested key's window shared while it is held, because a shared window is exactly what lets the forger's counters reach Ann. Writing back only at release keeps the holders apart during contention. The forger in this test opens not only user data but also a message. I am taking the forger's sealed message, `forged_message`, out of the scenario so the test stays on the write-back of Ann's accepted message. How a forger's own accepted messages should be treated at write-back still needs a look, and a test of its own, in the decryption code.

The test should pin down three things after `forget_peers`. Ann's user data opens with `Shown::kLater`. Opening her earlier `message` under `kAnn` yields `CryptoError::kReplayed`. A freshly sealed `m2` from her still opens. The existing check that no other id takes the key on after release stays. I am also rewriting the comment above the test to describe the write-back.